When Read Page runs with a font that doesn't fit the picture, most cells come back unsure. The status bar still reports the usual counts and timing, and the page text pane shows the garbage reading as if it were the page's text. Users can't tell that the reading failed or why. A reading like that should not be presented as text. The status line and the pane should say that the reading is poor, what kind of text Read Page can read, and what to do next. The trace pane should also label a page line as a page reading.

Right now `PageSummary` has two cases. When no line is found, it explains that the text must sit in the font's cells. Otherwise it prints lines, cells, unsure cells and milliseconds, however bad the result is. `PageLineTrace` marks the trace as `Kind::Simple`, so a page line looks like an ordinary simple recognition, and its summary can't say which line of the page it is. The real cause of garbage output is a font that doesn't match the picture. Nothing tells the user that, and nothing stops the text from being shown.

I want one judgement, "poor reading", that both the status line and the text pane can use. A page is poor when it is empty, or when unsure cells outnumber half of the inked cells. I count the inked cells myself by skipping cells marked `bBlank`, so that blank cells don't dilute the ratio. The test `IsPoorReading` is strict: `UnsureCellCount(page) * 2 > inked`. With five inked cells, two unsure is fine and three is poor. If a page has lines but every cell is blank, inked is zero, the test is 0 > 0, and the page is not poor. That seems acceptable.

The status message for a poor reading gives the unsure count against `CellCount()`, which includes blank cells. It then says the font doesn't fit and appends a sentence about what Read Page reads: installed monospaced fonts only, not proportional text or handwriting. I keep that sentence in one constant so the pane advice repeats it word for word. That makes the message longer, so the buffer grows to 480.

A separate `PoorReadingAdvice` builds the pane text. Its first line covers either the empty case, with the cell size, or the unsure counts. After that comes the same sentence, then a pointer to "Load Font..." and Glyphmill's "Fit to Picture". The pane and document code that currently shows the page text still needs a look, so that it shows this advice whenever `IsPoorReading` holds.

For the trace, I add a `Page` kind along with `nPageLine` and `nPageLines`, and `PageLineTrace` fills them in. `RecognitionTrace::Summary` then has to render something like "Page reading, line 1 of 3: …"; that implementation still needs checking. Tests should pin down the threshold boundary, the exact poor-reading summary text, the first line of the advice, an empty page counting as poor, and the page trace's summary.